Several sources in the demo generator don't follow the project's formatting style. In some files the own header isn't the first include, and project headers are mixed in with the system ones. Long expressions, switch statements, initializer lists and enums are laid out by hand instead of the way the formatter would lay them out. Running the formatter over these files therefore rewrites them, and that noise gets into unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the backgrounds and bars they generate.

In this file, demo_pictures.h is not the first include: demo_files.h comes before it, and demo_index_screen.h sits in its own group before the SDL headers. The layout should be the file's own header first, then system and library headers, then project headers in alphabetical order. So demo_files.h and demo_index_screen.h go into the block with demo_database.h and platform/hot_spot_map.h. Other files follow the same rule: in the cursors source, demo_files.h moves below the standard headers, and in the video screens source, demo_panorama.h and demo_pictures.h swap places.

Moving demo_files.h out of its place before demo_pictures.h has one real consequence. demo_pictures.h then has to compile on its own. It probably already does, but I need to check that it doesn't quietly depend on something that demo_files.h brought in first. The same check applies to demo_cursors.h.

The rest is layout only. The nested ternary passed to command_band in write_screen_background gets the formatter's aligned form. The conditions and results stay the same: the non-empty-rows branch still picks MenuWithText or Menu, cards still use card_bar, and everything else still falls back to Menu. In bar_commands, the one-line case labels are spread over three lines each. Every BarScreen value has to keep its mode: Menu and CardAfterMenu map to 1, MenuWithText and Card to 2, Album 3, Index 4, MusicChoice 5, Help 6, and LeadIn 0. Fallthrough pairs like Menu/CardAfterMenu must stay adjacent, without a break slipping in between them. The kStems padding and the reflowed BarScreen enum, insert_rows and write_page calls are whitespace changes only. I'm deliberately not changing any expression to make it "fit better", such as turning the ternary into an if chain. That would be more than formatting and would need its own review.

To verify, I want three things. First, the project builds cleanly. Second, the formatter reports nothing left to change in the touched files. Third, the generated output is unchanged: the same background BMPs and roll sheets, and bar_commands returning the same label lists for each BarScreen value. A small test that checks bar_commands for each screen against the mode table would catch a misplaced case label.